The test sources don't match the project's formatting rules. A few lines run past the column limit, and one include is out of alphabetical order. Across the codebase, files drift from what the formatter would produce, so every real change carries unrelated whitespace noise. I want this watermark test file to read exactly as the formatter would leave it, with no change in behaviour.

In this text-watermark test file, the include of settings/SettingsFields.h sits above the render/ headers. Alphabetically it belongs after render/ImageTools.h and before support/TestImages.h, so I move it there. Two other lines are too long for the column limit. The first is the ColourAlphaIsKept test, where the Text(...) call with its colour tuple is chained straight into .toImage() on one line. The second is the width lambda in FontSizeIsInPixelsAndMayBeFractional. I break the chained call before .toImage() and give the lambda a braced body across lines, which is how the formatter wraps them.

The other sources get the same treatment: long QStringLiteral calls wrap, chained calls split, and a ternary moves onto its own lines. In one place a previously wrapped call now fits and joins back into a single line. Nothing here changes what any test asserts: the pixel alpha check and the width-ratio tolerances stay as they are. So there is no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.